When two launchers with the same title start at nearly the same moment, each publishes its title before looking for the other. Each can then find the other and give way, or each can miss the other, which leaves two windows or none. Exactly one of them should give way, the one that published second, so the player always ends up with exactly one running launcher.

Today findRunningInstance walks the live entries of other processes and activates the first whose caption matches. If both processes publish first and search second, each sees the other's fresh entry, sends an activation and exits, so the race has no winner. Staggered launches work, and two simultaneous ones break. The rule I want is simple: a process that has published only looks at entries that were there before its own first one. That gives an order, so the later process finds the earlier one and the earlier process finds nothing. The order is kept from the first publish, so calling publishTitle again with a new title must not move the process to the back. I also want a process that has not published to keep looking at everything. The header comment needs to say this, and I still need to check how entry age is recorded, probably with a sequence stamp or file times.

For the test, the peer helper needs a "find <title>" command that answers "found" or "none". I publish in the test process first, then start a peer that publishes the same title. The test process must not find the peer. The peer must find the test process and activate it exactly once, and no activation must reach the peer. After a retitle, the test process must still not find the peer. For the process-level test, a hang should report what the stuck launcher is doing, including any message box it is waiting on.